Appending records to a cams list reports its result as a loose bundle of flags and strings: ok, busy, replaced, leftAsItWas, the error text and the records written. Nothing stops these from disagreeing, and a caller can ignore a failed add without any warning. The appender should report either a success or a single kind of refusal with its message, matching the result shape that list reads already use. The journal tests have to follow: check the refusal kind and message instead of flags, and keep testing stopped, interfered and unsettled adds as firmly as now.

Today `CamsFileAppender::append` fills in an `Outcome` struct. The journal tests read `.ok`, `.error`, `.leftAsItWas`, `.replaced` and `.written` from it. In the interfered-add test they have to check several of these one by one: not ok, not left as it was, nothing written, and then replaced or not. The struct lets every mix of these exist, so each caller has to know which mixes really happen. `FileReplacer::replace` still hands the tests a plain `.ok` field too, while `ListFiles::read` already returns something with `ok()` and `value()`.

I am moving `append` to `Result<CamsFileAppender::Appended, CamsFileAppender::Refusal>`, with `Failure<Refusal>` for the refused cases. A refusal then carries one code out of Stopped, Busy, LeftAsItWas and Replaced, plus its text. Whether the list was left as it was becomes `CamsFileAppender::leftAsItWas(code)`, not a stored flag that could drift from the code. I could have kept `Outcome` and added an enum to it next to the booleans. That would still let the flags and the code disagree, and it would still not match the result shape the list reads use, so I am not doing it.

In this test file, `addStoppedAt` gets the new return type, and every `.ok` becomes `ok()`. In `recoveryStates`, a journal that could not be settled now shows up as `!added.ok()`, and `added.text()` must contain "could not be settled". In `interferedAdds`, the replaced case becomes a check that the code equals `Refusal::Replaced`. The other case checks that the code is something else, and in both cases `leftAsItWas` of the code must be false. The check on `written` goes away, because a failure carries no records written at all. I will leave a short comment saying so, so nobody wonders where that check went. `FileReplacer::replace(...).ok` becomes `ok()` as well.

Two smaller things come along with this. First, `wholeAdd` calls `append` only for the file it produces and throws the return away. The new result type is probably marked nodiscard, so I bind it to a `[[maybe_unused]]` local rather than ignore it quietly. Second, result.h appears to declare a `Done` of its own at namespace scope. The file-level alias `using Done = AddJournal::Done` would then clash with it once result.h is pulled in. So I move the alias inside `TestAddJournal` as a private member, with a comment saying why it sits there. The `Found` alias can stay where it is.

On edge cases: an empty append must still succeed without touching anything, and with the new code that means returning an empty `Appended`. The stopped path must fail at every step and leave the journal as `interruptions` expects. A busy lock must come back as Busy and not as LeftAsItWas, because the file may still be written by whoever holds the lock. The messages must stay the same, since the tests match on their wording, like "could not be settled" and the system's reason for the failure.

The tests should keep pinning the same behaviour through the new shape. Stopped adds report failure. An unsettled earlier add refuses with its message and leaves the bytes as they were. A file replaced after the lock reports exactly the Replaced code. Other interference reports neither Replaced nor left-as-it-was, and its text contains the expected reason. The search-and-merge and list-file tests need the same move to `ok()` and `text()`. Any other caller of `append` or `replace` across the project still needs a look.